Reading a package's setup description (entry 1) is done twice, once in the install-package reader and once in the setup program, and the two copies have drifted apart in how they close the entry and decide animation and main file. The package reader should read and judge the description the same way the setup does, with one shared behaviour.

Today KesReadInstallPackage opens KesDescriptionEntry itself, loads KesSetupInfo, and loops over iFileCount records to set package.animation when a record's iDestination is KesDestChosen. Every KesFileException is caught, and the error is reported as "its setup description cannot be read". If a record fails, the entry is never closed. KesSetup::ReadSetupInfo repeats the same loop with its own cleanup. Because the loop is duplicated, any fix or rule made in one copy can miss the other. KesSetupDescription already holds the header and records for the tools and provides IsAnimation, so reading belongs next to it. I am adding KesReadSetupDescription, which returns KesDescriptionRead, and both callers use it.

In the package reader, anything short of Whole becomes the same error message as before. NoEntry, HeaderCut and RecordsCut are not told apart here. productName and diskCount come from description.info, and animation comes from IsAnimation(). KesFileException.h, KesSetupFile.h and KesSetupInfo.h are no longer needed here. A test should check that a truncated record list gives the error and that a description with a chosen-destination file is reported as an animation.